The cat-reset timing loop in this tool still parses the pad's replies with the old CCatParser. The rest of the pad code now goes through the shared PadParser, so the measurement should use that same parser. Otherwise its latency figures say nothing about the parser the dialog actually runs.

The loop opens the link, builds a cat reset frame and repeats 500 times. In each round it reads bytes with a 1000 ms deadline and feeds them to a CCatParser until it reports STATE_ACK, then records the elapsed milliseconds. Elsewhere the dialog has switched to qov::pad::PadParser, and the result codes now come from PadResult.h. This tool is left on a parser the product no longer uses.

I'll construct qov::pad::PadParser in PadStrictness::Checked mode so malformed frames are rejected the same way the product rejects them. PadParser::Feed probably returns its own result rather than the cat state enum that the loop compares against STATE_ACK. So I'll map it through a small helper, CatStateOf(result, parser), and keep the loop condition and the timeout and error returns unchanged. I still need to confirm that CatStateOf exists, or add it, and that it maps an acknowledged frame to STATE_ACK. A check should pin down that a reset answered with an ACK ends the loop, and that a corrupt frame does not count as an ACK.